Painting sections from very small pieces is far too slow. A 1 x 1 texture tiled over a large area, a tdTile or band mode built from a narrow piece, or a tiny JPEG picture tiled with TileGraphic, costs one GDI transfer or one picture draw per tile, so a full-screen paint costs about one call per pixel. A small piece should cost no more than painting the full-size picture it stands for. The pixels must not change: the grid still starts at the rectangle's corner, last row and column cut, and tdTileAboveLastRow still paints only whole rows.

Today the local TileFrom helper takes the span of tiles that VisibleTiles reports against DrawableBox of the target and issues one BitBlt per w x h tile, cutting the last column and row. That is fine for a 64-pixel piece but ruinous for a 1 x 1 or 1 x 3 piece, where the number of calls grows with the area. tdTileAboveLastRow makes it worse by calling TileFrom once per row, and the JPEG path of TileGraphic clips to the rectangle and then draws the picture itself for every tile. The mask painter in another file has the same per-piece shape, and it is being reworked to visit each target pixel once.

The cause is per-tile work, not the tiling arithmetic. My plan is to move tiling into a shared helper, TileBlt, in a tiled_blits header. For pieces smaller than a block side, kTileBlockSide, it should first build a block from copies of the piece and then lay that block, so the number of transfers follows the area divided by the block, not by the piece. Every former TileFrom call in PaintTexture except the one in tdTileAboveLastRow becomes a TileBlt call with the same arguments: tdTile, the top, left, bottom and right bands, and the default case. Because the helper keeps the old contract, the band and remainder logic stays as it is. I prefer a shared helper to patching the local function, because the mask code wants the same behaviour and the benchmark should measure one implementation.

tdTileAboveLastRow no longer needs a loop. The rows it paints are those whose top lies above r.bottom - h. That count is ceil((r.bottom - h - r.top) / h) when r.bottom - h > r.top, and zero otherwise. One TileBlt over r.top to r.top + rows * h paints the same tiles, since the grid still starts at r.top. The band's bottom is always below r.bottom, so it fits in int32. The old code also clamped rows to the drawable box. I will leave that clamping to TileBlt, which has to clip against the target anyway, so that needs checking in the helper.

For JPEGs, a picture below kTileBlockSide in either dimension (so a 2 x 80 strip counts too) is decoded once into a TBitmap through Assign. It is then tiled from that bitmap's DC under the same SaveDC, IntersectClipRect and RestoreDC bracket the large-picture path uses. Larger pictures keep drawing per tile, since their tile count is already small and decoding would only add a copy. TBitmap sources keep going straight to TileBlt.

Edge cases to watch: a rectangle mostly outside the target, including negative corners far from the origin, where the grid must still start at the rectangle's corner and not at the visible edge. There are also pieces exactly at or above the block side, which should take the plain path and give identical output, and degenerate rectangles or zero-size pieces, which must paint nothing.

A test should tile pieces of several shapes (1 x 1, 1 x 3, 3 x 1, 5 x 7, 64 x 2, 70 x 70, 2 x 80) from a patterned master bitmap over rectangles that hang off the target. Every target pixel should equal the master pixel at 7 + Mod(x - left, w) and 9 + Mod(y - top, h) inside the rectangle and stay untouched outside it. A second case tiles a 1 x 2 JPEG and compares against its own decoded bitmap. A benchmark painting 1600 x 1200 from one-pixel pieces beside a full-size picture shows whether the cost target is met.